Measurements, folder totals, file entries and live progress each carry a file's logical length and its allocated size as two separate fields with different names (bytes/allocatedBytes, length/onDisk, bytes/allocated). That makes them easy to mix up and clumsy to handle as one. A single size value with a logical length and an on-disk part, used the same way everywhere, is wanted.

Today a Measurement exposes `bytes` and `allocatedBytes`, and so does FolderTotal. Listed files use `length` and `onDisk`. Progress counters are `bytes` and `allocated`, and TrackedFolder keeps two SharedSizeSum fields. Every place that adds, compares or prints a size has to touch both fields by hand, under whichever names that struct uses. The other files show the target shape: one `size` member whose `length` and `onDisk` parts each hold a `value`. Progress becomes `progress.size.length` and `progress.size.onDisk`, and TrackedFolder gets one SharedSizePair. I prefer that to just renaming fields, because one pair type is summed and passed around whole, so the two parts can't drift apart.

This file only reads the logical size, in the unreadable-folder and retry tests. Each `result->bytes` becomes `result->size.length.value`, and what the tests expect stays the same. That is the 200+400+500 total, the "bytes unreadable" string checked against `reference.bytes`, and the stream output in the locked-folder case. One `std::to_string` line gets too long after the change, so it needs rewrapping. The other test files need the same rename, and the progress checks have to keep matching the whole total.